Several source and test lines run past the project's configured line-length limit, so the formatter's check fails and the code reads poorly. One is the verbatim-path row in the PathComponents split test. Bring these lines within the limit without changing any behavior or expected test data.

The SplitParentAndNames table in the PathComponents test has one row, for the verbatim path "\\\\?\\C:\\proj\\pkg.\\a.py", that is wider than the other entries and goes past the column limit. Its expected values are the component list, the parent, the file name, the parent's name, the stem "a" and the extension "py". They are all correct. The only problem is how wide the row is. Nearby rows, such as the "\\\\?\\C:\\x\\.\\a/b" case, already fit, so I only need to touch this one row.

I will wrap it the way the formatter does for braced initializers. I break after "a", and the final "py" goes on a continuation line aligned with the row's first value, one column past the opening brace. Every value in the row stays exactly as it is, so the test checks the same things as before. The same kind of cleanup is needed in other files. There is a one-line for loop in the global excludes code, the TempDir operator/ helper, and an if-with-initializer in Walker. I will split that if into a plain const declaration followed by the condition. That should not change behavior, but I want to check that no later code in that scope already uses the name all, since the name now lives past the if.